The ticket-number window and its neighbouring classes name their member fields inconsistently. Some fields use an m_ prefix (m_db, m_sink, m_filling and so on) while others in the same class, such as FGrid, already use the F prefix the rest of the code base follows. The window's combo boxes and grid are also public members, so other code can reach into the window's widgets directly. I want the fields named one way throughout and the widgets kept internal to the window. Behaviour must not change: filtering, error reporting and the input dialogs should work exactly as they do now.

TAllowIDDlg today owns its database connection in m_conn and a TExamDb in m_db built from that connection. It keeps a message sink pointer in m_sink. When no sink is passed in, it creates a TBoxSink, stores it in m_boxes and points m_sink at it. Three flags steer the cascading filters. m_filling stops refillCombo's own clear and setCurrentIndex from triggering the currentIndexChanged lambdas. m_inCascade and m_cascadeFailed let rowsOr report only one database error per run of cascade, since the lists below a failed query fail the same way. Next to all of these, the header already has FGrid and the PascalCase combo box names. The class therefore mixes two conventions. The sibling classes, TInspection, TBuildProgressDlg and TAutoInputDlg, use m_ in the same way, so the F prefix should reach them too.

I am going with a plain rename to the F prefix: FFilling, FInCascade, FCascadeFailed, FSink, FBoxes, FConn and FDb. The alternative the code suggests is the reverse, renaming FGrid and the widgets to m_ style. That would touch the widget names and every method named in the same Pascal style, such as FillSchools, ManualInput and BuildTickets, which is far more churn and goes against the prevailing style. Renaming only the m_ fields is the smaller and more consistent move.

The member declaration order is the one thing I must not disturb. The constructor's initializer list builds FDb from FConn->Database(), so FConn has to stay declared before FDb, exactly as m_conn sits before m_db now. The destructor resets FDb explicitly before FConn goes away, and that stays. FSink is assigned from FBoxes.get() in the constructor body, not in the initializer list, so its position relative to FBoxes does not matter. I will keep the same sequence and only change the names.

While in the header, I am moving SchoolComboBox, GradeComboBox, ClassComboBox and FGrid from the public section into private, after the owned objects. They are plain raw pointers set in the constructor, so their declaration order has no effect on initialization. Before I do this, I still need to search the project for outside users of those pointers, most likely tests that poke the combos directly. If I find any, they will have to find the widgets another way, for example with findChild and an object name. That is probably why the neighbouring dialogs are gaining setObjectName calls on ProgressBar, SequentialBtn, RandomBtn and CloseBtn. I should check whether the combo boxes and grid here already carry object names that tests can look up.

The ManualInput and AutoInput paths keep their current rule. When the window created its own box sink, the child dialog gets a fresh TBoxSink parented to nothing. Otherwise the dialog gets the caller's sink. Only the names in that condition change. The Generated connection that reruns cascade(3) also stays as it is.

For tests, the existing behaviour is what should be pinned down. Changing the school, grade or class combo cascades only from the level below it. A failing query during one cascade produces exactly one report through the sink. The override cursor is lifted while the report is shown and restored afterwards. Repopulating a combo does not trigger a nested cascade. Any test that used the public widget pointers needs to switch to looking them up by object name. After that, a full build across the project will catch any m_ reference I have missed.